Several output tests each build their own word list of numbered words and clues, load it into the grid and clear the modified flag. The paper-change test has its own free-standing copy, and the copies have already drifted in clue text and in whether a topic is set. Word-list setup should be written once and shared, so every word-list test uses the same data.

Right now the paper-change test has a file-level LoadWordList that fills WLWordList and WLClueList with 40 entries of the form "WORDn" and a shorter clue, sets WLTopic to "Animals", and leaves the WordListToGrid call and the reset of WLModified to the lambda in the WordListPage job. The word-list print test has a protected LoadWords(count) that does the same with a longer, two-line clue and also does the grid and WLModified steps itself. I am moving that LoadWords into OutputTest so every output test can use it, and dropping the local helper here. The PaperJob lambdas get only a PaperChangeTest&, and LoadWords is protected in OutputTest, so I add a `using OutputTest::LoadWords;` in the public section, as is already done with Form(). I use the existing helper and not this file's version because it already takes a count and does the whole setup.

The clues here get longer, so the word-list page may lay out differently. That should not matter, because this test compares the page under different papers and margins, not clue text. Still, I need to rerun the WordListPage case and check that 40 words fill the page and that its assertions hold.